When a list of file URIs is dropped on the main list, only some URI spellings end up in the log. File managers and other apps send local files in several forms: "file://localhost/…", a scheme in capitals, the machine's own host name after "file://", a bare "file:/…" with no authority, paths with or without percent-encoding, lines ending in CRLF or just LF, and folders with a trailing slash. Each of these names a local file and should be recorded in the log as that file's path, with a folder keeping its trailing slash, so that no dropped file is silently lost.

Right now a drop arrives as a text/uri-list payload and is turned into local paths before the quoted names are appended to the log. The existing test ADropWithoutLocalPathsDoesNothing checks that non-local drops leave the log missing and the list disabled. What the tests do not yet pin down is the accepting side across the many ways a local file can be spelled. I suspect the parsing treats any authority other than empty as remote, compares the scheme case-sensitively, or splits only on CRLF. I still need to read the conversion code to confirm which of these actually fail.

The fix belongs in that conversion. The scheme should match case-insensitively. An authority that is empty, "localhost", or equal to QSysInfo::machineHostName() should count as local, and so should the authority-less "file:/path" form. The path should be percent-decoded, but a literal path that happens to contain no escapes must still decode cleanly. Lines should split on LF, dropping a trailing CR. A trailing slash on a folder URI must survive, because the log records the folder as "folder/". Comparing the host by hand is better than relying on QUrl::isLocalFile, which accepts any host. A different host name should stay non-local, as it does today.

The test builds four files a to d plus a folder, all with a fixed modification time. It drops one list that mixes every form: localhost, uppercase FILE with the machine host name, bare file:, an unencoded file://, and the folder URI plus "/". It also mixes CRLF and LF line endings. It then checks that the log holds the five quoted paths in drop order, with the folder's slash kept. This needs the QSysInfo include and a declaration in the slot list.